Font objects expose the description they were built from through an accessor called Spec(), which reads as if it were the font actually obtained. The platform can substitute the family, size or character set, so callers should see plainly that this is the requested description, not the realized font.

Today TQtFont stores the TFontSpec it was constructed with in FSpec and returns it unchanged from Spec(). What it actually builds can differ. QtFamilyFor maps the name, for example through the Courier New alias. A positive Height is treated as a cell height and turned into a different pixel size. DEFAULT_CHARSET becomes ANSI_CHARSET in tmCharSet. TMyFont's Name(), Height(), Style() and Charset() forward to the same stored value. A reader can take these for resolved values when they are only the request.

I am renaming the accessor to Request() on TPlatformFont, TQtFont and TMyFont. I am also renaming the spec parameters to request, so the vocabulary stays consistent. A comment alone would not fix what a call site reads like. I am leaving SetSpec and the FSpec member alone. Every override and caller has to follow the new name, so other callers still need a look. A test should check that Request() returns exactly what was passed in, for example DEFAULT_CHARSET and a positive cell height.